The message list tests pin a quirk for files holding two records with the same number: recall shows the last record, but modify writes into the first. That split is not behaviour we want to promise. Drop the test so the suite stops locking it in.

Today duplicateNumbersRecallTheLastAndModifyTheFirst writes two records both numbered 1, opens the file and expects the list to read "1", "1". It then expects recall(1) to show "segundo", the second record. After changeText and MODIFICAR_Click it expects record 1 on disk to become "cambiado" while record 2 stays "segundo". That asymmetry probably comes from how recall and modify each look up a number, not from a deliberate rule. Pinning it means any cleanup of either lookup fails this test even when the result is more sensible.

I could rewrite the test to expect one consistent behaviour, but that means choosing semantics for duplicate numbers, which is a separate decision. So I only delete the test and leave the surrounding tests alone. Other suites shed similar tests at the same time. I should check whether helpers such as registro, recordAt, storedText or changeText are still used in this file. The remaining tests need to keep passing.